The .ods and .xlsx readers each carry an identical copy of the same state and setup. That is the package, file name, options, read meter, part parser and table builder, along with the same check that raises damage when the zip could not be opened. The two copies can drift apart. I want that shared state and check defined once so both readers stay in step.

Right now TOdsReader and TXlsxReader each declare FFileName, FPackage, FOptions, FMeter, FParts and FBuilder. Each has a constructor that initialises these in the same order from (Package, FileName, Options). Each Read() opens with the same test: if FPackage is not open, call RaiseDamaged with the package's error text. Any fix to the open check or to how the meter and parser are wired has to be made twice. I'll move those members, the constructor and the open check into a shared base in the header that already holds TPartParser and its kin. Both readers derive from it, inherit its constructor with a using declaration, and call CheckOpen() first.

I'm using a base class rather than a member struct so the existing F-prefixed names keep working unchanged in both readers. The members become protected. The initialisation order has to stay the same, because FParts takes FMeter, so FMeter must be declared before it. The xlsx reader keeps its own FStrings, FXfFormats and FCustomFormats. Behaviour shouldn't change. Existing tests should still show that an unopenable package raises the damaged error and that a mislabelled .ods holding xl/workbook.xml is still reported as .xlsx.